The expression reader accepts records whose operand counts don't match their operation, such as an assignment with several operands or an addition with three. It also places no cap on how many records one expression holds. Loading should refuse anything the compiler never writes, so malformed streams fail cleanly.

Today OperandCountFits only sets minimums for operations other than a call. OP_ASSIGN needs at least one operand and every other non-call needs at least two, so extra operands pass. LoadFromStream also checks the record count only against the bytes remaining. I want each operation to take exactly its arity. An assignment gets one operand, a binary operation two, and OP_DIM gets the array plus one subscript per dimension, bounded by kMaxArrayDims. A call's check goes through the shared ArgCountFits so that the compiler's WriteTo and the reader use one rule. I also cap the record count at a generous multiple of the compile text limit. Tightening only the reader would leave the compiler free to write a DIM with too many subscripts, so CompileText should refuse those with kNoSubscript.

The evaluator test in this file has two hand-made lists with extra operands that the reader now rejects, so they have to go. The compiler tests should cover each arity at and past its bound, one record over the count cap, and the compiler's own limits on subscripts and PushVar arguments.